The engine writes its result line, and the desktop program reads it back, using the " (8965429) " field separator and the '$' line break. Each side spells these out on its own, in several places. If one side changes them and the other does not, results quietly stop parsing. The two sides should share one definition, and a test should catch any drift between them.

Today splitResult keeps a local static string " (8965429) " to cut the line. The takeResultLine and mosaic parsers write '$' directly. The engine writes the same literals when it builds the line in finishRun, the report text, the mosaic text and kGenerationFailedText. runChild and the landscape benchmark also search for the literal, and the benchmark hard-codes an offset of 11 for the separator's length. None of these is tied to the others. I'll put named constants in this header as a string_view and a char, and the engine will get its own copies in engine/base/result_line.h. The frontend keeping a copy instead of including the engine's header is probably intended to keep the two layers apart. That choice is why the copies need a test.

Once the constants exist, every literal has to go: the splitResult loop, the '$' replace, the mosaic find, the benchmark's cut+11, and the engine writers. kGenerationFailedText becomes a std::string built by concatenation, because a char constant can't be pasted into a literal. The test compares both pairs of constants for equality. The existing splitResult tests still cover the edge cases: two fields, four fields, and a trailing empty field.